Asking for a sound to be struck several times with a pause between strikes freezes the clock until the last strike is over. The player waits on every strike and sleeps through every pause on the calling thread, so the window and timers stall for the whole sequence. Playing a sound should return at once and let the strikes and pauses run in the background. A new sound should cut off whatever sequence is still running. Callers need to be able to ask whether a sound is still playing and to be told when it has ended.

Today `PlaySoundFile` closes the device, opens the file, and loops `count` times. Each pass calls `m_device.play(several)`, which waits for the end of the strike when there is more than one. It then does `QThread::msleep(delayMs)`, calls `stop()`, and after the loop calls `close()`. Only a single play runs in the background. For that case `m_closeWhenFinished` makes `onFinished` close the device once the device reports its end. Any sequence of strikes therefore blocks whoever called, for every strike and every pause, and on the GUI thread that means a frozen clock.

I plan to make the sequence event-driven instead of using a worker thread or a nested event loop. A thread would put the device on two threads. A local event loop would let a new `PlaySoundFile` arrive in the middle of the old one. With events, the player starts the first strike and returns. The device's `finished` signal moves it on: a single play closes and ends, and a strike either starts a single-shot pause timer or goes straight to the next step. When the pause is over, the player stops the device and then plays again, or closes after the last strike. A small step state (idle, single, strike, pause) decides what a `finished` means. An end that arrives while idle or in a pause is a stray end and is ignored. Because nothing waits any more, `SoundDevice::play` loses its wait argument. That touches the SDL device and the recording fake, which I still need to go through.

New calls must cut short the old sequence. `PlaySoundFile` resets the step and stops the pause timer before it does anything else, so the old pause's timeout never fires. If the new name leads to no file while something was playing, I still close the device, because otherwise the old strikes would be left with the device open. A cut-short sequence does not emit the finished signal. Only a sequence that really ends does. Count 0 still only opens the file. A failed open, or a failed first play, leaves the player idle. A strike that fails partway through the sequence ends it where it stands: stop, the failed play, the signal, and the file is left open.

For callers I am adding `isPlaying()` and a `finishedPlaying` signal. A read-only `strikePause()` lets tests check the timer's state and interval. Files passed over silently get a logging category, so bug reports can show why nothing played.

The tests in this file need to pin all of this down. The calls table gains a `playing` column. It checks that the call returns with only close/open/play done, that a stray end afterwards closes only a running single play, and that the signal fires once only for that play. New tests cover strike counts of 2, 3 and 12 driven purely by `finishPlaying()`, with nothing happening on `processEvents` alone. The pause test checks that an end during the 300 ms pause changes nothing and that stop plus the next play follow the timer. The cut-short test runs both in a strike and in a pause, including a missing file and count 0, and checks that the next end belongs to the new sound. There is also a test for a failed strike.

The SDL disk-driver tests can no longer rely on the call blocking. They have to wait on `finishedPlaying` before reading the output, and the MIDI test likewise. `play()` calls there lose their argument. The chimes test probably needs a GUI-less main now, because it uses the event loop.